The note-form palette buttons (38–40) only change a shell display setting. Notes entered afterwards ignore that choice, so their stem direction (up or automatic) never follows the palette. The same gap appears when the palette picks up a clicked note's form. New notes should take their stem setting from the palette, and the default should be automatic stems.

Today FollowNoteOrRest reads bits 14 and 13 of the clicked note's word. From them it sets ctx.shell.noteFormFlags to 1 and/or 2. The palette buttons work on that same int by reference. Nothing writes those choices into ctx.doc.insertion.noteWordFlags, and that is what a new note's noteWord is built from. The palette shows a form, but the stem bits of the next note stay at whatever they were.

I'll route every write through a single SetNoteFormFlags in the palette commands. It stores the shell flags and also clears and sets the stem-up bit (14) and the automatic bit (13) in noteWordFlags. That way the follow path and the buttons can't drift apart. I'm not patching the two sites separately. I'll also use the named noteFormA and noteFormB here instead of bare 1 and 2.

The defaults must agree: noteFormFlags starts at 2 and noteWordFlags starts with bit 13 set. Other bits of noteWordFlags, such as bit 5, must survive. Bit 5 is set after SetNoteFormFlags in this function, once the C and T switches are set, so it must not be clobbered.

A test should check two things. Following a note with bit 14 set yields stem-up in the insertion word. Pressing button 40 clears both stem bits.